Looking up a contract by exchange and contract code walks every row of the contracts table, and every row a download loads does such a lookup. Fee-rate lookups walk their cached table the same way. With large tables this turns a load into quadratic work. I want these lookups to be fast. The answer must stay exactly what a first-to-last walk over the table would return, and that has to hold after rows are appended, removed so that later rows shift down, re-keyed in place, or after the table is emptied and reloaded in a different order.

Today `FindContract` takes the engine lock, walks `TableAt(Table::kContracts)` from index 0 up to `GetCount()`, and compares the two fixed-width fields in place through a local `FieldAt` helper. Only a matching row is copied out with `RowFromBytes`. `FindFeeRate` uses `FindRow<FeeRateRow>` with a lambda over four fields, and that decodes rows as it walks. Both are linear per call, and contract lookups happen once per loaded row, so a download does quadratic work overall.

The engine already has a `RowIndex`, which `tradeIndex_` uses with a key-extracting function. I'd like to reuse it instead of writing a second hash structure. The catch is that the table is written from many places: appends, `RemoveEntry` (which renumbers later rows), raw writes through `GetDataPtr`, and `Replace`. Hooking invalidation into every writer would be fragile. So I'm adding a small `KeyedRows` wrapper that treats the table as the truth. It asks the index for candidates under the joined key and checks each candidate's bytes against the key before returning it. If none of them holds, it falls back to a full walk. When that walk finds a row, the index was stale, so it calls `Rebuild` and returns the walked row. A missed key still costs a walk, but a stale index can never produce a wrong row or a miss. The wrapper holds a row size and a list of `KeyField` offset/width pairs, so the same class serves contracts (two fields) and fee rates (four fields). Both instances are built in the `COperationEngineBase` constructor.

There are a few edge cases. Keys are joined with a zero byte after each text. Field text never contains a zero, so ("F1c","u01") and ("F","1cu01") cannot collide with ("F1","cu01"), and neither can an empty code. Entries shorter than the row size yield no key and never match. A key span of the wrong length returns nothing. The contract should be the first row a walk finds, so duplicates matter. I need to check that `RowsOf` hands back candidates in ascending row order; if it does, the first verified candidate is the earliest one. I also need to confirm that `RowIndex` tolerates rows being renumbered, but verification covers that case anyway. `FindContract` can then dereference `RowFromBytes` directly, because `Holds` has already confirmed the size. `FindFeeRate` switches to `typed_rows::RowAt` on the returned index. The old `FieldAt` helper goes away in favour of `typed_rows::FieldAt`.

The test should compare `FindContract` against a brute-force walk over `engine.Rows<ContractRow>` for a fixed set of keys. That set includes hits, misses, the same contract code on two exchanges, an empty code, and the two concatenation-collision keys. The check runs after each mutation: on an empty table, after an initial load, after appending post-lookup, after `RemoveEntry(1)` shifting rows down, after rekeying row 0 in place to a new key, after rekeying it to the key of the removed row, and after `Replace` followed by reloading in another order. For the in-place rewrites, the test takes `lock_` and copies the row through `GetDataPtr`, the way a direct write would.